Several test files each carry their own private copy of the same two helpers. One reads the log ring buffer back as a list of lines, oldest first. The other asks whether a Run menu entry carries a check mark. The copies have drifted. The menu fixture's checked helper reports a test failure when the command id is missing. The script fixture's item_checked quietly returns false, so a wrong id looks the same as an unchecked item. Each helper should exist once, be shared by every test fixture, and flag a missing menu entry loudly.

Today the menu tests define a static `checked(std::uint32_t id)` that walks `hl::popup_entries(draw_window, 0)`, skips separators and returns the `MF_CHECKED` bit. It calls `ADD_FAILURE` when no entry matches. The script tests have an almost identical `item_checked(int id)` that falls through to `return false` with no failure. The draw fixture and the script fixture each have a `log_lines()` that walks `log_ring` from `log_first` to `log_next` modulo `kLogLines`. The display test's `trace()` carries the same loop again. These are four or five copies of two small routines, and they already disagree on the one edge case that matters: a command id that is not in the menu.

I plan to put both as inline free functions in the shared library fixture header, next to the existing `Event` helper. That header already includes the headless backend and `internal.h`. Free functions rather than members of `LibraryTest` are needed because `DisplayTest` derives from `::testing::Test`, not `LibraryTest`, yet it wants the log reader too. So the display test only includes the header and keeps `trace()` as a thin forward to `log_lines()`, which leaves its call sites untouched. I'll name the shared menu helper `menu_item_checked` so no fixture's older static `checked` or `item_checked` shadows it. It takes an `int` and casts to `std::uint32_t`, which fits the `kCmd*` constants the callers pass. It uses `kx508::draw_window` explicitly, since it no longer sits inside a fixture that brings `draw_window` into scope.

For the missing-entry case I'm keeping the `ADD_FAILURE` behaviour, not the silent `false`. An `EXPECT_FALSE` against a misspelt id should not pass. The log reader keeps its empty-ring check (`log_first < 0` returns an empty list) and its do-while, so a full ring where `log_next` equals `log_first` still yields every slot.

The script tests must switch every `item_checked` call to the new name. In the menu test, every `checked` call in the logging, set-logging and record/play-one tests changes, and the fixtures' local copies are deleted. The header also needs `<string>` and `<vector>`. The existing tests themselves are the pin. The menu and script assertions on check marks should pass unchanged, and so should the log-based assertions in the draw, script and display tests. That would show the shared versions behave like the ones they replace, with the stricter failure on unknown ids as the only intended difference.